Tags can only be put into a WAV file while it is being written. To change the title, artist or other tags of an existing WAV file, the audio has to be produced again, which is slow and pointless. Users want to rewrite the tags of a finished WAV file in place. The audio must stay untouched, unrelated chunks must survive, and the RIFF header must stay valid. This fits alongside retagging existing MP3 and Ogg Vorbis files. Multi-valued fields also need to land in LIST INFO sensibly, since INFO holds a single value per field.

Today `TWaveOut::AppendTags` builds the trailing chunks inline from `FId3v2Tags`. It writes a LIST INFO chunk with INAM, IART, IPRD, ICRD, IGNR and ITRK when any of them is non-empty, then an "id3 " chunk carrying `TagBytes(true)`, padding each odd-sized chunk with a zero byte. That logic lives inside the writer, so nothing else can produce the same bytes. There is no path that takes a WAV file already on disk and replaces its tags.

I want a standalone operation that opens an existing file and rewrites only what follows the audio. The first step is to lift the chunk building out of `AppendTags` into a free function taking a `TId3v2Tags`. Then the writer and the new updater emit identical chunks, and `AppendTags` shrinks to a call plus its existing seeking and appending. While moving it, I also fix the INFO values. Title, artist, album and genre can hold several values, probably separated by NUL in the UTF-8 text. Copying that whole string into an INFO subchunk would leave a NUL-terminated field whose later values are junk to readers. So I keep only the text before the first NUL. Year and track go in as they are.

The updater opens the file read-write with exclusive sharing and reuses `ScanExistingFile`, refusing `wtUnsupported` with a clear message. I considered rewriting the whole file through the normal writer, but that copies all of the audio. Inserting the tag chunks before the data would force moving it. Appending after the data touches nothing but the tail. The end of the data is `DataStart + DataSize` plus one when the size is odd. If the data itself runs past the file length, I refuse.

I then walk the chunks after the data. An "id3 " chunk, or a LIST whose form type is INFO, counts as mine and is dropped. Every other chunk, including LIST chunks of other types, is read whole and kept in order. The fresh chunks go after the kept ones. A chunk whose declared size overruns the file stops the walk, and because the file is then cut to the new tail's end, that broken remainder is discarded. When fewer than 12 bytes remain, the header buffer stays zeroed past what was read, so the INFO comparison simply fails. Chunks placed before the data are not examined, so a LIST INFO or id3 chunk sitting before the data stays where it is.

The writes come in a fixed order. First I write a zero pad byte when the data size is odd; the truncation check tolerates a file that lacks that byte. Next I write the tail at the data end and set the file size, which also shrinks the file when the new tags are shorter. The RIFF size at `RiffStart + 4` goes last, computed as the new end minus `RiffStart` minus 8. Any failed write raises the system error message.

Tests should pin down several things. Writing a WAV file and then updating its tags must leave the audio bytes identical. The INFO and id3 chunks must be replaced rather than duplicated. A foreign chunk after the data must survive, ahead of the new chunks. Odd-length data must get its pad byte. Shorter tags must truncate the file. The RIFF size must match the final length. A multi-valued title must yield only its first value in INAM. A file whose data is cut short must be rejected.